Appending to a digit text is slower than it should be. These texts are never more than 48 characters, but every append goes through memset or a byte loop that the compiler can turn into a memcpy call. On the bitwise number path, which probably sits under the digest work, that call costs more than the few digits it writes. Appends of a run of one character and of a short string should cost about as much as a few plain stores. The results must not change, and running past the capacity must still raise runtime error 20503.

Today `DigitText::append(n, c)` calls `std::memset` on the space that `grow` returns. `append(std::string_view)` copies with a plain loop, and its comment says the loop beats a call to memcpy. An optimizer can spot that loop as a copy and emit the library call anyway. In both cases we pay a function call, plus the size dispatch inside it, to write somewhere between zero and 48 bytes. `kCapacity` is 48, and `grow` raises `rt::kErrArrayBounds` before anything is written if the request does not fit.

I want to handle short lengths directly, using a few fixed-width moves that are allowed to overlap. A copy takes one 16-byte move at each end, two more in the middle when n exceeds 32, 8-byte or 4-byte pairs below 16, and a byte loop under 4. That covers every length up to 64. A fill builds a 64-bit word of the repeated byte and writes it in 8-byte stores at offsets 0, 8, 16, 24 and 32, each only as far as the length needs, then one last store at n−8. That covers every length up to 48. I write the fill stores out in nested ifs rather than a loop, because a loop is exactly what turns back into a call. I am not writing SIMD intrinsics: `memcpy` with a constant size already compiles to single moves and keeps the code portable.

I put both helpers at namespace level so other code can use them. `unsigned_reading` can then zero the tail of its text in place instead of building a second text, with the count it passes staying inside the capacity. The edge cases are n of 0, where nothing may be written, and the boundaries at 3/4, 7/8, 15/16, 16/17, 24/25, 32/33 and 40/41, where the store pattern changes. No store may reach past n, because bytes beyond the current size belong to the text. Appending a view of the same text is fine, since `grow` only moves the end and the source lies before it.

A test should append every length from 0 to 48, both as a run of one character and as a string of distinct bytes, into texts that already hold a prefix of each length that fits. It should check the exact contents and the size. It should also check that appending past 48 still raises error 20503.